The project does not build cleanly with GCC 12 when warnings are treated as errors. Several spots, including the end-to-end connect test's frame-counting helper, probably trigger false diagnostics. The wanted outcome is a warning-free build on GCC 12 with unchanged test behaviour.

`Received` in the `ConnectEndToEnd` fixture counts simulator log entries with direction "rx" and more than 4 bytes whose bytes from offset 2 start with `head`. When `distinct` is set, it counts a frame only if its size equals `distinct` and it is new. It checks newness by inserting the whole `e.bytes` vector into a `std::set<std::vector<std::uint8_t>>`. I suspect GCC 12 raises a false warning on copying that vector into the set node. That fits the other GCC 12 workarounds, which replace `operator+` chains with `append` because of false `-Wrestrict` warnings. I would rather avoid the pattern than suppress the diagnostic with pragmas or drop the warning flag.

My fix is to key the set on a `std::string` built from the bytes' iterator range. The set is only used for uniqueness. Building the string from the range keeps zero bytes and the exact length, so two frames collide exactly when their bytes are equal. Signed versus unsigned char ordering does not matter here. A short comment notes the strings are frames. The existing tests that call `Received` with and without `distinct` should give the same counts, which is what pins the change down.